When an archive is truncated, checking it prints a separate complaint for every file that the archive's end cuts off. A badly truncated archive can bury the report under thousands of near-identical lines, and the other problems get lost among them. By default, the check should say in a single line how many files the truncation cuts off. Verbose mode and JSON output should still list each file, because they are meant to be complete. The problem count and the verdict should still reflect every affected file.

Today `check_archive` replays the plan through `Problems`. For every entry whose fate is `Fate::left_out`, `visit` calls `report_.problem` with `left_out_reason` plus `inside_count`. Files lost to a truncated end go down that same path, so each one becomes its own line. Nothing groups them, which is why a cut-short archive floods the output. The extraction side is getting similar treatment: repeats there are counted unless the run is verbose or JSON. The check should follow the same rule.

I intend to give `Problems` a flag `each`, which is set when `line.verbose || line.json`, because the JSON document is supposed to keep every entry. When the flag is off and an entry is `left_out` because the archive's end cuts it off, `visit` only increments a counter and returns. I check this through a `cut_off(index_, entry.entry, planned)` test. The counter is exposed as `cut_off_files()`. All other left-out reasons still go through the existing per-entry path, so only truncation is collapsed. Collecting the count inside the visitor is simpler than filtering the report after it is written. The visitor already decides per entry, and `Report` has no notion of entry kinds.

After the replay, and only when the count is above zero, `check_archive` reports a single line built by `cut_off_message(index, count)`. It does this through a new `Report::problems_together`, which calls `problem(nullptr, what)` once and then adds `count - 1` to `problems_`. That keeps `problems()` equal to the number of affected files, so anything based on the count sees the same total as before. The guard on the count matters: with zero, `count - 1` on the unsigned value would wrap. The combined line comes before `report.summary`, next to the other problems. Separately, `ArchiveIndex::open` now hands back an `OpenedIndex`, and `archive_problem` takes that instead of the bare error. The `!opened.ok()` branch has to pass `opened` through, and the other callers of `archive_problem` still need a look.

Tests should use a truncated archive that loses several files. The default output should hold one line stating the count, and no per-file lines for those files. `--verbose` and JSON output should still list each one. The problem count should equal the number of cut-off files in every mode. A file left out for some other reason should still get its own line in the default output. An intact archive should show no count line.